The memo file source no longer matches the project's formatting rules. The header comment wraps unevenly, and a retry read in ReadMemo is crammed onto one overlong line with no braces after its if. Other files drift the same way. The wanted outcome is a formatter-clean file with behaviour left exactly as it is, so later reviews show only real changes.

In ReadMemo, the code first tries ReadBlockUnlessLocked over the buffer's capacity. If that returns a negative count, it falls back to ReadBlock with the smaller of capacity and the larger of block and kMemoHeaderSize. That fallback sits on one long line behind an unbraced if. Separately, the file's opening comment leaves "Writing" alone at the end of a short line, so its paragraph runs ragged. Neither is a bug, only drift from the line-length and brace conventions the formatter enforces. The same kind of drift probably exists in the neighbouring tests and the stream code, which need the same treatment.

I'm putting the fallback call in braces and on its own line rather than splitting its arguments across lines. The braces match the house style for multi-line bodies and keep the condition easy to read. I'm rewrapping the comment, keeping its wording unchanged. The arguments, comparisons and the early return on got <= 0 all stay the same. No new test is needed, since the existing memo read tests should keep passing as they are. A formatter check over the tree would catch any drift that comes back.